The amount fuzz target checks two separate amount rules: the room dialog's rule and the readings form's rule. Those two are being folded into one shared amount rule, which both screens use. The target should check that single rule. It should also start covering whole-number parsing, which has no fuzz coverage today. Any text should give either a number that reads back as itself or a refusal that names the offending text. Without this, drift in shared number handling would go unnoticed.

Today the harness feeds the fuzzed text to two functions. The first is normaliseAmount, from the room texts, which returns a bool with an out-parameter. It checks that a normalised result matches the plain-number pattern, converts with toDouble, and normalises again to the same string. The second is storedAmount, from the reading store, which returns an optional. It checks that a non-empty result has no comma, reads back as itself, and converts with toDouble. These are two rules for the same idea. Once both screens go through one parseAmount in the core numbers code, the harness should fuzz that one function and drop the two old headers in favour of the core numbers and errors headers.

For parseAmount I keep the strongest properties from both old blocks. A non-empty result must match the plain-decimal pattern, which already rules out commas, so the separate comma check is no longer needed. It must read back equal to itself through the optional comparison, and it must convert with toDouble. An empty optional value is allowed and left unchecked, as the old stored-reading check did, since a blank field is a legitimate parse.

I also add toWholeNumber, which throws ConversionError rather than returning a sentinel. Either the value round-trips through QString::number back to the same int, or the error text equals ConversionError::notInteger(input).text(). That pins down that every refusal names the original input and takes no other form. Any other exception type should surface as a crash, which is what I want. The fuzz build will need the core library linked, and the room and reading code probably still needs a look to confirm it really calls the shared rule.